The DrawTextW bad-argument test only checks that each bad call returns 0. It cannot tell a rejected argument from a bad device context, and it cannot tell either from an ordinary zero-height result. Callers porting Win32 code expect GetLastError to explain the failure. The test should pin the error code for each rejection: a missing text, a missing rectangle or a negative length gives invalid parameter, and an unknown surface gives invalid handle.

Today the test builds a vector of four DrawTextW return values and only asserts that each is 0. The four calls are null text, null rectangle, length -7, and an HDC that is not a real surface. The test also checks one log line about missing text, rectangle or length. Those checks say nothing about what GetLastError reports afterward. Other GDI tests in the project are moving to an ErrorOf helper that calls the function and captures the last error. CreateCompatibleBitmap and CreateCompatibleDC now set ERROR_INVALID_HANDLE for an unknown surface. DrawTextW should match that pattern: parameter faults report ERROR_INVALID_PARAMETER and a bogus DC reports ERROR_INVALID_HANDLE.

I'm using dv::test::ErrorOf, which means including "Support.h" here. I'll keep the three argument faults in one Each(ERROR_INVALID_PARAMETER) check and move the unknown HDC to its own EXPECT_EQ against ERROR_INVALID_HANDLE. That split is the point of the test, so folding it back into one return-value check would hide it. ErrorOf probably resets the last error before each call, so a stale code can't pass the test; I should confirm that in Support.h. The DrawTextW implementation has to call SetLastError on each refusal path if it doesn't already, and I need to check that. The rest of the test stays as it is: the zero-length call that returns kFmCell, the empty ink check and the log check.